When a new host opens the simulated serial port while the previous host's bytes are still keeping the line busy, or while the old settings are still in place, the simulator does not announce itself to the newcomer. Every host that opens the port should get the bootloader's announcement once it configures the port, even a host that arrives during a reboot, so reconnecting tools work reliably.

Today the simulator thread reads raw bytes from the pty master and notices a new host only by watching the slave's settings. configuredSeen_ flips when HostConfigured changes, but that look is skipped while input is pending or heldInput_ is non-empty. So a new host whose predecessor left bytes queued, or whose predecessor never reset its settings, looks the same as the old one and gets no announcement. A pending restartPending_ can also leave it with the wrong reply. Hosts purge the port right after opening it, so that purge is a reliable sign that someone new has arrived. I can turn on TIOCPKT on the master, after which the purge shows up as a status byte with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE set. I'm doing it this way rather than reading settings more aggressively because the purge is seen even while the line is busy.

To do this I need a small read helper that strips the packet header, sets hostPurged_ on a flush, and returns 0 for status packets. The helper needs sys/types.h for ssize_t. The bytes that are still queued are left alone, because a real port's close drains its output before the next host gets the line. In the loop, a purge outside a reboot clears configuredSeen_ and restartPending_, so the next configuration triggers the announcement. When a reboot ends, the announcement it sends already serves whoever is there. So at that point I clear hostPurged_ and set configuredSeen_ from HostConfigured, which avoids a second announcement. Tests should cover three cases: a reopen while old bytes are still queued, a reopen without any change to the settings, and a reopen during a reboot that should produce exactly one announcement.